In the editor, choosing a track piece or an accessory symbol does not open the library selection dialog. Pressing the track or graphics tool button only switches the editing mode, so there is no way to pick a different piece. Opening a plan or inserting one goes through a plain file dialog with no preview of the plans in a folder. The track and symbol buttons should open the library selection dialog, and the chosen piece and library should be remembered. Open and insert should show the folder's plans with a preview. Importing should keep the ordinary file dialog.

Today the main window's ChoosePlanFile builds a QFileDialog for every purpose. Only the title and the filter vary, depending on whether the purpose is opening, inserting or importing. On the editor side, ToolButtonPressed maps Track and DropTrack to mode 5 and Graph to mode 6 and never asks the host anything. The EditorHost interface has no call for choosing a piece from a library, so the editor cannot reach the library dialog at all. That missing hook is the root of the problem.

I'll add two host calls, ChooseTrackPiece and ChooseSymbolPiece. Each takes the library dir, the library or symbol library, the current piece and programDir. The values come back only on OK, and the call returns false on cancel. The editor keeps ownership of the settings and copies the results back only when the call succeeds. In TMainForm I'll create a single TBibselDlg lazily through a private Bibsel() accessor, so the two calls share one dialog and its state, and wire its onHelp to OpenHelp. For open and insert, ChoosePlanFile will create a TPrevOpenDlg on first use. It passes a PreviewDisplay built from the editor's Layers, DrawMode, NameSize and TextSize, so the preview matches what the editor shows. Import falls through to the existing QFileDialog path, which keeps the import filter branch reachable.

The preview needs to compute plan extents outside the editor. I'll move the extents logic into a shared PlanExtentsOf and have Editor::PlanExtents delegate to it. I'll also drop FindFileNoCase from the editor, which probably moves next to the dialogs; I still need to check every caller. The header gets the forward declarations, the two dialog pointers and the overrides. The includes should be tidied as well: QDateTime and cstdio belong in the sorted blocks.

On the editor side, cancelling the track dialog still leaves DropTrack down and mode 5 set, so the next press places the current piece. Pressing DropTrack with no current track opens the chooser instead of placing nothing. FakeHost needs both overrides, with an empty chosenTrack or chosenSymbol meaning cancel, plus counters for how often each dialog opens. Tests should pin down several things. After OK, CurrentTrack, CurrentLibrary and TrackLibraryDir take the chosen values. After cancel, the previous values stay as they were. DropTrack with an empty track opens the dialog once. The symbol path updates SymbolLibraryDir and CurrentSymbol.